Printing and the small desktop services (beep, opening files and links, message boxes) call the GUI toolkit directly from the core. So the core cannot be built or run without a windowing layer. The core should work headless, and printing should report plainly when no printer can be reached.

Right now printDocument in the Print namespace builds a QPrinter itself. It looks up QPrinterInfo::defaultPrinter, or writes a PDF when setPdfOutput has set a path, and renders through QTextDocument. That ties the core to the printing and widget modules. SystemServices does the same thing with QApplication::beep, QDesktopServices and QMessageBox. I want the toolkit work moved behind installable handlers that the windowing layer (platform/gui) sets up. In printDocument, a test's setHandler still comes first. After that comes the installed printer. With neither, the call fails with a reason the caller can show. setPdfOutput goes away from this header. I could keep it as a second hook, but it would only make sense once a real printer exists, so the PDF test path probably belongs in the GUI layer now.

The Print test has to call InstallGuiServices after creating QApplication, or every job will fail with the "no printer" reason. The header comment needs to say that printing depends on the installed layer. Tests should pin down three things. A handler overrides the printer. An installed printer receives the job. Without either, the result is false and carries a reason.